Prompts and dark menus render all text in a single fixed "Segoe UI" font, so text in scripts that font lacks (for example CJK labels or file names) can show as boxes. Dialog and menu text should display correctly whatever script it contains, with the fallback applied consistently.

Today CreateDarkUiFont always builds its font from the FontFamily constant at the scaled FontHeight, and every caller holds exactly one such handle: ShowChoicePrompt, ShowTextPrompt, ShowDarkMenu and the measuring helpers. Nothing can ask for a different face, so a label whose characters Segoe UI cannot render has no better option. The smallest enabling step is to let a caller name the face while keeping every other parameter identical. That way a fallback font matches the primary font in size, weight and quality. The face is an optional pointer that defaults to nullptr, and null means FontFamily, so existing callers behave exactly as before.

The choosing logic belongs in a small font-set object that callers hold. It picks a face per string, or one face for a whole group via ForAll, so a prompt's text and its buttons share one font. It also has to outlive the prompt state and the menu style, which now hold a pointer to it. A test should check that a null face still yields the default family and that a named face is actually used.